The evaluation window that opens after a run offers only the five classic views as tabs: Jahr, Dauerlinie, Energie, Kondensat and Kennwerte. The unit itself and the hourly values cannot be looked at there, and nothing shows how the same inputs would do under the other control mode. Users want two more tabs, "Anlage" and "Stundenwerte". Each should show the value under the mouse and save its picture as PNG or SVG with a fitting title and file name. The Kennwerte tab should also show the control-mode comparison, so a design can be judged without a second run.

Today the window builds five tabs. The first four are TDiagrammAnsicht charts kept in Diagramme. The fifth is a scroll area holding the figures table and the monthly table side by side, with TKlimaCheckAnzeige below them. AktuelleAnsicht turns the current tab index straight into an entry of AlleAnsichten, guarding only against a negative index. BildSpeichernClick takes that TAnsicht for the dialog title, for the suggested file name through AnsichtDateiName, and for the export itself. Anzeigen passes the evaluation to every chart and fills the tables. The whole window assumes that tab index and TAnsicht line up one to one.

Adding the unit view and the hourly view as tabs after Kennwerte breaks that assumption. Index 5 or 6 would read past the end of AlleAnsichten. So AktuelleAnsicht clamps the index to the range from 0 up to TAnsicht::Kennwerte. For the new tabs it then reports Kennwerte, which keeps the zoom-reset button disabled on them, as it already is for the table tab. Extending TAnsicht with two more members would be the other route. But AlleAnsichten and the switch-based helpers like AnsichtTitel and the picture export are probably shared with the chart window and the CLI, so every place that switches on it would have to learn views it never shows. The new views instead carry their own title, file name and picture export through a small TBildQuelle interface. BildSpeichernClick dynamic_casts the current widget to it and only falls back to the TAnsicht path when the cast fails.

That fallback means the new branch has to do for itself what the old BildSpeichern(ansicht, …) path probably does inside. Before writing, it asks AusgabeZulassen whether the target may be written, with the evaluation's Dateien and the "Das Bild" wording, and it returns if the user declines. It runs the write inside Ausfuehren so that a failure ends in a message and not an escaping exception. The check is skipped when there is no Auswertung yet, which matches the guard style elsewhere.

The comparison of control modes goes into the Kennwerte tab between the tables and the climate check. The layout code is reordered so the side-by-side row is complete before the vertical layout is built. The comparison reruns the model under the other mode, and it must use the same inputs the run used, which live next to the project file. So Anzeigen hands it ProjektOrdner of Kopf.Projektdatei, or an empty string when the run has no project file. The comparison widget then has to handle the empty case itself. Both new views also get the evaluation in Anzeigen, and their WertGeaendert signals feed the Wert label just like the charts do. The existing currentChanged handler already clears that label on every tab switch.

Elsewhere, the header declares the three new members as public, as the tests reach into Reiter, Bild and the other widgets. Its leading comment needs the two new tab names. The CLI's JSON gains a matching Regelungsvergleich block, which is outside this file.

The tests should pin down several things. The tab count becomes seven, the first five titles stay the classic ones, and tabs five and six read "Anlage" and "Stundenwerte". For each new tab, the save dialog suggests its own name, anlage.png and stunden.png, not the Kennwerte file. An SVG from the hourly tab should have the requested 800×500 viewBox and name the first week, "1. Januar bis 7. Januar". A PNG from the unit tab should come out at 800×500.